A render farm has to split one frame range across several tasks, with each task writing only its share under the range's own file names. Today the export dialog cannot carry which frames a run writes, so every run writes the whole range. The export needs a per-run list of frames to write, where an empty list means all frames.

The dialog's InitValues fills each gadget from ExportSettings: file name, further files, PNG dpi, style and back faces. ReadFrameSettings reads the file-related values back into the settings. The settings will gain an onlyFrames string, which is a comma-separated list of frame indexes in ascending order. A new kGadgetOnlyFrames, 10067, will hold it. The conversion thread and the command line use it, but only if the dialog moves it in both directions. Otherwise a farm task's list never reaches the run. So I set the string in InitValues next to the other file values, and I read it back in ReadFrameSettings beside the DPI.

I don't check the text here. The conversion thread already refuses a list it can't read before any frame is written. Empty means all frames, so the default stays as it is. The header says the field is chosen per run and never stored with the scene. Whether the storage code really skips it still needs a look. The conversion tests cover the frame selection, including empty, sparse, out-of-range and descending lists.